Error ids are currently named through the `text_errors` helpers, even though each id belongs to a particular error category (script, math, access, internal). Call sites and tests should name each id within its own category, so the id always matches the category it is raised under. The tests that check raised errors should also stop being called "death" tests.

Today the bitset code calls raise_error with err_cat::script plus a text_errors constant. There are three such sites: the past_end check on a dangling or inverted char/integer range in process_spec, and the missing_arg check when remove gets no part. Because text_errors is one flat namespace, nothing ties the id to its category. An id could be paired with the wrong err_cat and still compile. Scoping the ids per category, as err_id::script::past_end and err_id::script::missing_arg, makes the pairing visible at each call site. I'm using qualified names rather than a using-directive so every raise reads the same way across the codebase.

The sibling files need the same rewrite, including the math overflow in char arithmetic, the url bad_path_set, and the path_access invalid_path. The tests switch to err_id ids in EXPECT_RAISES. The fixtures rename the DeathTest alias to ErrorTest because these errors are raised and caught, not process deaths. The text_errors helpers like raise_invalid_arg and raise_out_of_range stay for now, so they still need a look to confirm they map to the new ids. The tests should pin down that remove with a null part raises script/missing_arg.